A message box with a short text, such as "Hi" under the caption "Lorvex Message Box", comes up too narrow. The window manager then cuts the caption down to something like "Lorv... Box". A box should be wide enough to show its whole caption next to the title bar's icon and buttons, however short its text is.

ShowMessageBox builds a QMessageBox from the icon, caption, text and buttons and then runs it. QMessageBox sizes itself to its text and buttons only, so the caption plays no part in the width. I plan to add a full-width spacer row to the box's grid layout. Its minimum width is the caption's advance in a bold copy of the box font plus a fixed allowance for the window-menu icon and three buttons. I'm not setting a fixed minimum width on the box itself: the layout already recomputes its size hint, and a spacer only widens the box when the caption needs it. If the layout turns out not to be a QGridLayout, the box keeps its old sizing. The bold font is only a guess at how title bars draw text, so the allowance keeps some slack.

The real-dialog test should show "Hi" under "Lorvex Message Box" and, while the box is modal, measure the caption in a bold font. It then checks that the box is at least that width plus 100, which is a bit under the allowance so small margins don't break it. It also confirms that Escape still answers Ok.